The clamping that keeps each mass's new position inside the ring's bounds is written out by hand inside the per-mass update. Any other place that needs the same bound can drift from it. One shared definition of the bound should keep every position in the ring consistent, including how NaN is treated.

Right now `loopmass_move` computes the weighted sum of the mass's previous positions, its neighbours and the last profile force. It scales that sum by `x_coef[4][i]`, casts it to float, and clamps it inline. Anything above 1 becomes 1. Anything that fails `v >= -1.0f` becomes -1, so NaN also lands on -1. That is what stops an unstable set of coefficients from driving positions without limit. The logic is private to this function, so any other code that stores a position probably has to repeat it or go without it.

I am moving the clamp into a shared `loopmass_bound` helper and having `loopmass_move` return `loopmass_bound` of the scaled value. I am not keeping a second copy here. The helper has to behave exactly like the current inline code. The upper test must stay a plain `>` against 1. The lower test must stay in the negated form so NaN still maps to -1 and does not pass through, and the helper should say so in its own comment. I am trimming the comment here because that explanation now belongs with the helper. Other places that write positions probably should switch to the helper too, and that still needs a look. A test should check that over-range values come back as exactly 1 and -1, that in-range values pass through unchanged, and that NaN comes back as -1.